The server offers operators no way to count what it answers. There is no count of calls per operation, no split by outcome (success or the kind of error), and no timing. We want each answered call reported to whoever runs the server, so it can feed metrics counters. Probes, metadata requests and polls should not be counted.

Today TROMessageDispatcher::ProcessMessage clones the message and hands the request to ProcessRequest. Any exception is turned into an error response through WriteError, and nothing is told what happened. I'll add a hook on the dispatcher, a std::function that takes a small record: the operation name, the outcome string ("ok" or the error's class name) and the elapsed seconds. The owner sets it before the server is switched on, so it needs no locking. It must not throw, because it runs inside the catch handlers. Using a callback keeps the dispatcher free of any metrics library. The string_view fields only live for the length of the call, and the header does not say so.

ProcessRequest needs an out-parameter that is filled only when the request parses as a call. An empty name then means nothing gets recorded, which leaves out probes, metadata, polls and unparsable bytes. A test should send several kinds of request and pin the exact list of records: a successful call gives ok, and an unknown operation gives EROException.